When a keyed group has a wrong character, the review text only marks the gap or difference. It should say in words which character was expected and what was keyed instead, each with its Morse pattern, for example "M −− keyed as N −·". This applies to the newest four reviews shown, so a learner can see the exact mistake.

Today the review text marks a character left out with a red underscore and separates reviews with <hr>. The test for an unfinished group adds reviews 2 to 5, each keying "KM" as the single group "HRH", and counts three <hr> separators to confirm that only the newest four are shown. That count says nothing about what a wrong character looks like. I want each mistake spelled out as the expected character, its pattern drawn with U+2212 minus signs and U+00B7 middle dots, then "keyed as", then the keyed character and its pattern.

The rendering code has to produce that exact phrase, so the test pins the wording and the characters used. I rewrite the loop to add reviews 1 to 5, each keying "KM" as two groups, "HRH" and "HR", so that M comes out as N in every review. The last field of each review also changes from 1 to 0, and I should check what that field means in the review structure. Starting at number 1 may collide with the review the test already added, and I need to check how addReview treats a repeated number. Counting the phrase rather than <hr> separators checks the new wording and the four-review limit together, because the fifth, oldest review must not add a fifth match.